Saving a project with many blobs, on the order of ten thousand, is slower than it should be, and the cost grows with the number of blobs, not with what changed. Every save re-checks on disk that every blob the state names is present, even blobs that were confirmed a save ago and cannot have gone away. Each scope also carries its own full copy of the id set. I want repeated saves of a large project to cost roughly what changed, while still guaranteeing that a slot on disk never names a blob that is missing. The store must stay usable from several threads at once.

Today `BlobStore::missing` takes a `BlobIdSet` and walks it one subfolder run at a time. A run is the ids that share a first byte. When a run reaches `kListFrom` ids it lists the folder, parses every name and binary-searches the sorted result. Below that it calls `stat` once per id. None of this is remembered, so each save repeats the whole walk for every blob of the state. On top of that, `Blobs::Scope` holds its `BlobIdSet` by value, so a state's stored scope copies every id. The walk goes through a node-based set where an array would do.

I plan to move the disk check into a separate component, `BlobPresence`, in its own header. The store owns one as `presence_`, rooted at the blobs folder. It remembers which files it has already seen and keeps that memory under its own lock. Files of this store are not expected to vanish while the store holds the project lock, so remembering positives is sound. Missing ids still have to be looked at again each time. This adds the store's first mutable state, so the header comment that says nothing in the store changes after it is built has to be corrected. Locking inside the presence component keeps the shared `const` store usable from any thread.

The scope changes to hold `std::shared_ptr<const BlobIdSet>` plus a shared ascending `std::vector<BlobId>`. `id_list()` exposes that vector as a span so the presence check can walk a flat array. Several things build on this. `make_scope` constructs a scope from a shared set and the pending bytes. `without_pending()` lets a saved state keep a scope that shares the same ids once everything is on disk, instead of copying them. `contains` and `ids()` dereference the pointer. Callers that have only a set, like `verify_references`, can build a temporary list. I also need to check every place that built a `Scope` directly.

Edge cases to cover. A missing subfolder is not an error, it means every id in it is absent. An empty scope should pass. The list has to stay sorted and exactly match the set. `without_pending` must only be used after persisting. Tests should pin that `missing` reports the same ids, in ascending order and capped at the limit, on a cold call and on a warm one. A blob written between two checks must be found on the second. A scope from `without_pending` must share its ids and still report the same `contains` answers.